Building an animation always writes every frame as a full screen. Each frame's colours come from the usual octree reduction, or from that reduction plus system colours when high quality is on. Users want two further choices when building. One makes files smaller by storing only what changes between frames, with an optional tolerance for near-equal colours. The other gives truer colours by refining the palette and mapping each pixel to its exact nearest colour. Both must report the same progress steps as today.

Right now BuildAnimation checks that every frame has the animation's size, then fills a TGIFImage. On the parallel path each frame goes through ReduceColorsOf on a TOrderedPool, using the document's colour method, dither and quantize bits. On the sequential path it hands the raw bitmap to doc.Add. Neither path has a hook for another palette or another way of writing frames. I am adding two options to TAnimationOptions, OptimizeForSize and BestColors. The size work is large enough to live in its own function, BuildOptimizedAnimation, which passes the frames through the new frame optimizer. So BuildAnimation hands off to it straight after the size check and returns. The ordinary document setup then never runs for that case.

For BestColors I route both paths through ReduceAnimationFrame. On the parallel path it replaces the ReduceColorsOf call. On the sequential path I add the reduced bitmap it returns instead of the raw frame. The frame is still cleared afterwards, and progress is still reported per frame, so memory use and the reported steps stay as they were. Keeping the reduction in one function also means BuildOptimizedAnimation can probably reuse it. Tests should check that an optimized document shows the same pictures as its source for every disposal path, both through giflib and through our painter. They should also check that each channel's error stays within the tolerance, and that best colours map exactly.